Routine and callback signatures in the Python binding files are plain strings. Right now nothing compares them with the C functions they describe until the extension module is imported, and a mismatch makes the import fail. That means a typo in a type code, a wrong argument count, or an output argument bound to a pointer-to-const goes unnoticed through the whole build. I want every signature checked while the binding file compiles. This covers its grammar, the names its expressions use, and its agreement with the C function. A bad signature should be a compile error that names the fault.

At the moment Thunk<F> derives the function's type codes as a runtime std::string. codes() puts the return code first, with bool treated as int, and append_code adds one code per parameter. RoutineReg carries that string together with the signature, and the comparison happens only at import. The information is already there at compile time. Code<T>::c is a constant, and the parameter pack A is known. What is missing is a constexpr form of it that a consteval checker can read.

So I am adding param_code<P>(). It mirrors append_code: a size_t length becomes 'L', a CallbackRef becomes 'F', and a pointer becomes its element's Code plus whether the element is const. Anything else hits a static_assert saying parameters must be pointers, size_t lengths or call-backs. Thunk gets ret_code, using the same bool-to-int mapping, and a std::array of ParamCode built from the pack. check_routine<F> is consteval. It runs a sigcheck::Checker that parses the signature and then agrees it against ret_code and params. Parse or agreement errors inside a consteval call become compile errors. I'm keeping the runtime codes() rather than replacing it, because the registration still passes it, and the import-time check probably still relies on it. The const flag is what lets the checker reject an output argument bound to a const pointer, which the code string alone does not say.

The macros need static_asserts: check_routine<&fn>(sig) for routines and check_callback(sig) for callbacks. Both belong in the registration header. Tests should pin down four things. A correct signature compiles. A wrong arity or type fails. A const pointer on an ':out' argument fails. Parameters of size_t and callback type map to 'L' and 'F'.